The diploma field on the staff record form caps input by UTF-16 units, while the server counts characters. Text with characters outside the Basic Multilingual Plane, such as some symbols or emoji, gets cut off before reaching the column's real length. The diploma field should allow exactly as many characters as the server accepts. Counting should match the address check on the same form.

Right now `ComboBoxDiplome->lineEdit()` is limited with `setMaxLength(kLongueurDiplome)`. QLineEdit counts that length in UTF-16 code units, so each character outside the BMP uses two units and the user can't type a full `kLongueurDiplome` characters. `BitBtnEnregistrerClick` already handles this for the address: the comment there says the server counts characters, and the check uses `toPlainText().trimmed().toUcs4().size()` inline. So the two fields on the form count length differently, and only the address counts it the way the server does. I want both counts to live in one place. I'll put a small helper header in the ui folder. One function limits a line edit's input by code points, and one counts the characters in a string. The address check will call the counting function instead of the inline `toUcs4()`, so that logic lives once and can be reused on other forms.

Once the limit is no longer enforced through `maxLength`, the existing test can't read it back with `maxLength()`. It needs an accessor that returns the limit we configured, and it should still give 100 for the diploma. A stronger test would also type a string made only of non-BMP characters up to the limit and check that it is kept whole, then add one more and check that it is refused. Pasted text and text set programmatically need a look too, since a limit on typing alone could let them through.